When an update reuses what is already on disk, each chunk of the target file should be found by its content anywhere in the existing file, not only at the offset it will have. One existing piece may fill several target chunks that share its content. A copy that already sits at the chunk's own offset should count as in place, even if another copy appears earlier. This matters for manifests with many thousands of chunks: every reusable byte should be kept instead of downloaded, and the matching should stay cheap. The behaviour needs a table-driven test.

The reuse logic walks the existing file as a run of pieces. Each piece has a content hash and a size, so its offset is the sum of the sizes before it. For each target chunk it decides whether the chunk is missing, already in place, or can be copied from some source offset. I want that decision to live in one small matcher with a clear contract that can be tested apart from the scanner and relocation code. The other work on large manifests (caching URL resolution, indexing the download queue by URL) suggests that chunk matching probably also needs to avoid searching every chunk for every piece. The test pins down behaviour, not speed.

The rules I want fixed are these. A chunk whose content appears nowhere is missing. A misplaced chunk keeps the first source offset it is found at, so later duplicates do not move it around. A copy found at the chunk's own offset always wins and marks it in place, even after a misplaced copy was recorded. A single piece can serve every target chunk with matching content, so "AAA" against one "A" gives one in place and two copies from offset 0. The matcher also reports whether any chunk was reusable at all, and that flag has to agree with the per-chunk states.

For the test I build the target directly. Each letter becomes a chunk with a 32-byte hash made of that letter, all sizes 10, and the same packed and unpacked metadata. The file's chunk positions run 0, 1, 2 and so on, and the file is wrapped in a TChunkedFileInPackage. Pieces are fed as letters too, so offsets come out as 0, 10, 20. Each state is rendered as ".", "=" or the source offset, which makes every row easy to read. The rows cover an unchanged file, a rotation, one piece filling three places, a later in-place copy beating an earlier one ("AXA" against "BAA"), a first copy elsewhere followed by one in place, and nothing shared. The last row also checks that the reusable flag is false.

The test needs the matcher's header, and it uses std::iota, so <numeric> probably needs a look in the includes. The URLs in the chunks need not be distinct and are never fetched. The same hash for packed and unpacked content is fine here, because matching should compare unpacked content only.